The beam search that plans player inputs toward a waypoint keeps failing on levels where the right move is to wait, for example for a lift to arrive or for an enemy to walk past. The beam fills up with states that jumped early toward the waypoint, and those states then fall into a pit and die. Patient states are needed to survive, so that the planner can solve these sections.

Right now each layer's candidates are stable-sorted by descending score. I then walk the list and keep nodes until `plan.beam` is reached. I skip duplicates by `KeyOf`, and I cap each 8×8 position bucket at 4 nodes. Score rewards closeness to the waypoint, so airborne states that leapt forward outrank states still standing and waiting. When the gap can't be crossed yet, every kept node is mid-fall and the search dead-ends. A bigger beam only postpones this. The bucket cap doesn't fix it either, because it limits crowding by position, not by whether the player is on the ground.

I'll split the beam. The first pass admits by score up to three quarters of `plan.beam`. A second pass over the same sorted list fills the remaining slots only with grounded nodes, taken as `JumpState` 0 or 5. Both passes share `seen` and `buckets`. Because the second pass revisits nodes the first already moved into `kept`, I mark a moved node with `parent = -1` and skip it. That assumes real nodes always have a non-negative parent, which is worth confirming. If few grounded nodes exist, the beam stays underfilled, and that is fine. A test should pin a level where waiting for a lift is the only solution, and check that `Search` now succeeds.